The main window's Options menu item and its tool-bar button do nothing, so users cannot open the program options dialog. Choosing either one should open that dialog centred over the main window. Afterwards the window should show the data again in line with any changed settings.

ConnectCommands builds a table of commands. Each entry pairs a QAction with a TMainForm handler and a list of tool-bar buttons, and a loop connects each action's triggered signal to its handler. mOptions has no entry in that table, so the menu item and btnOptions are dead. I'll add an entry beside the others, with mOptionsClick as the handler and btnOptions as its button. That keeps options on the same path as every other command instead of a one-off connect call. I'll also include the options form header next to the other form headers.

Elsewhere, the handler goes beside smLessonPlanClick and follows its pattern. It calls ShowCentred with a new ProgramOptionsForm member and DataFile. It then calls RefreshAll rather than a narrower refresh, because options can affect any panel. The class needs a forward declaration, the slot, and the unique_ptr member. A test should check that both the menu action and the button open the dialog, and that closing it refreshes the panels.